When a page opens a JavaScript dialog while the controller is typing into a field, clearing it, or submitting a form (for example a change or submit handler calls alert()), the waiting command hangs until its deadline and then fails as a timeout. It should instead fail right away with the dialog error. The error should say whether the typed value already reached the field. Clearing a field should still happen once the dialog is answered. Submits of forms inside frames should wait for that frame's next document, not the top page's. Callers should also be able to tell when a located field's frame has moved on.

Today typeInto calls channel_.callOnElement and waits. If the page's script is stopped by a dialog, the Runtime.callFunctionOn reply does not arrive until the dialog is answered, so the call ends at kScriptDeadline as a timeout. The browser does tell us when a dialog opens, through Page.javascriptDialogOpening. But the controller's event handler only passes events on to pages_ and targets_, and nothing ends the commands that are waiting on that session. The handler also takes a const CDPConnection&, so it could not touch the pending calls even if it wanted to.

My fix is to react to the event itself. I add a small endWaitsOnDialog in the anonymous namespace. It checks that the method is Page.javascriptDialogOpening, reads the sessionId (and returns if there is none, because a dialog with no session cannot be tied to any waiter), and calls from.failSession with a BrowserError::dialogOpen built from the params type and message. It leaves Page.handleJavaScriptDialog out, because answering the dialog has to go through. For this, the handler lambda now takes a non-const CDPConnection&. The manager's setEventHandler signature and failSession on the connection need to match; I should check them. I considered polling for a dialog while waiting, and I also considered shortening the deadline. Both still leave a delay. Failing from the event ends the wait at once and covers every command on that session, including key presses.

There are two races. If a dialog is already open before typing starts, I check first with channel_.failOnDialog on a PageTarget built from the element, so nothing is typed. If the dialog opens just as the command is sent, the event can come before the call is registered. So callOnElement checks for a dialog on timeout, and PageChannel::call has to rethrow dialogOpen instead of making a new world and trying again. A dialogOpen thrown from the typing call itself means a handler of the typing opened it. By then the value is in the field, so I rethrow dialogOpen with the same text and frame and with the flag set to true. Callers can then tell the two cases apart.

clearField cannot simply give up on a dialog, because leaving a secret in a field is worse. So when the clear fails with dialogOpen, I post the same script through postOnElement without waiting. It stays in the session's queue and runs once the dialog is answered and whatever it interrupted has finished. Any other exception is still swallowed, since the document is gone.

Submit has to become frame-aware. LocatedElement now carries frameId, inFrame and loaderId. loaderBefore comes from pages_.loaderOf(targetId, frameId), and awaitDocument waits on that frame. prepareWorld only runs for the main frame, which I detect as an empty frameId or one equal to targetId, because that probe prepares the top document's world. The new frameLeft compares the frame's current loader with the one the search recorded, so the fill flow can notice that a framed field's document has been replaced. pages_ has to provide the two-argument loaderOf and the frame-aware awaitDocument.

Tests should check these cases. An alert from a change handler makes typeInto throw dialogOpen with the typed flag set, well before the deadline. A dialog that is already open throws without the value being typed. clearField during a dialog posts the clear, and it runs after the dialog is dismissed. Page.handleJavaScriptDialog still completes. A submit inside an iframe waits for that frame's new loader and does not call prepareWorld. frameLeft turns true after a framed document navigates and stays false for top-level fields.